Copies, extracted entries and archives are currently made durable through a task-wide batch sync, or synced on commit when no batch is alive. That costs time, and what they replace already sits in the trash anyway. Such writes should be left to the system's writeback, as cp and unzip do. Only writes that replace a file for good should still be synced before they take the name. The header should say what a kill leaves behind.

Today the header offers three durabilities. kSyncOnCommit fsyncs the file before it takes its name and the folder after. kTaskBatch hands the fd to a DurableWrites batch, or syncs at once when no batch is alive. kRemade never syncs. The batch machinery exists to make task outputs durable, but a task's copies, extracted entries and archives don't need it: the file they replace went to the trash. A crash before writeback can leave the new file empty or missing, but the old one is never lost. Pages are remade anyway. So kTaskBatch and kRemade can become a single kLeftToSystem. kSyncOnCommit stays for files that replace another for good, like settings and the index. I'm not keeping the batch as an option, because having two unsynced modes only invites callers to pick the wrong one.

Everything else follows from that. MakeDurable syncs only for kSyncOnCommit, through a SyncFile helper instead of the batch. EntryFile and the page options move to kLeftToSystem. WriteZip and ArchiveOutput take a durability parameter, so the zip tool can ask for a sync when the caller wants one or when an archive already stood at that path. The tool drops its batch Finish step. Tests that used kRemade need renaming. A test should pin down that kLeftToSystem never fsyncs and that kSyncOnCommit still syncs both the file and its folder.